When the watch asks the phone to open the buddy settings while the app is in the background, the local notification fires immediately and its body names "Buddies". It should instead arrive a second after the request, and the body should name the buddy settings: "View Buddy settings on your phone." The title, sound and the tap action that opens the buddy screen stay as they are. The website notification should still fire at once. The background buddy case is covered only loosely today, so the exact timing and wording should be tested.

Today TQBuddyScreens::launchBuddyView checks isApplicationActive(). When the app is not active, it calls notifyNow with the "WDS_WMGR_SBODY_VIEW_PS_SETTINGS_ON_YOUR_PHONE_ABB" body and the "IDS_COM_BODY_BUDDIES" subject. notifyNow hardcodes fireDelay to 0 and substitutes the localized subject into the body's "%s". So the notification fires immediately and reads "Buddies". The web search path uses the same helper and must keep firing at once.

I'll turn the helper into a general notify that takes the fire delay as its first argument. The other option is a second, buddy-only helper, but that would copy the title, body substitution and dictionary handling, and the two paths would drift apart. processContextWebsearch passes 0, so its behaviour doesn't change. launchBuddyView passes a named constant, kBuddyNotificationDelay = 1.0 seconds, declared on TQBuddyScreens so the intent sits next to kBuddyScreen. For the wording, I'll switch the subject key to "Buddy" and replace the old "IDS_COM_BODY_BUDDIES" entry in the English table with it. That table must stay byte-sorted with unique keys, and "Buddy" still sorts ahead of the IDS_ keys. I should check that no other caller still looks up the old key.

The test puts the app in the background, sends launchBuddies, and expects one reply and exactly one notification. That notification should have fireDelay 1.0, title "Quorvel Kavo", body "View Buddy settings on your phone." and the default sound on. The existing background test should still show that nothing is pushed onto the navigator.